Loop detection on corrupt FAT chains needs every walker to keep and seed its own mark: directory objects carry one, and each rewind or seek has to reset it. I want that state held once per mounted volume, seeded by the chain walk itself. Corrupt, looping chains must still end in a disk error quickly.

Today `chain_next` takes a byte offset and a pointer to a caller-owned mark. `dir_rewind`, `pf_lseek` and `enter_sector` each seed that mark with the first cluster before walking. The check then compares the next cluster with the mark and moves the mark at power-of-two steps. The seeding is spread across every caller, and `DIR` carries its own `mark`. I am moving the mark into `fs` and having `chain_next` take the sector offset of the cluster it is given. At offset 0 and every power of two it takes that cluster as the mark. Otherwise, meeting the mark again is a loop. An offset of at least `n_fatent * csize` is refused too.

In `dir_next`, the cluster being left starts at `i / ENTRIES_PER_SECTOR - fs->csize`, so I drop the seeding in `dir_rewind`. The `mark` member of `DIR` can probably go as well; that needs a look. Because a file walk and a listing now share one mark, an interleaved walk can only be refused where two chains share a cluster, which is corruption anyway. While I'm in `dir_find`, I'll note why deleted entries never match. The looped-volume test should still see both file and directory walks fail within its bound. Its upper bound becomes `CLUSTERS + 2`.